When I draw with the pen, or drag out a shape, the figure does not start where I pressed the button. Moves that arrive together reach the view as one, so the figure starts at the first move instead, already some way off. A stroke that loops back to its start is also thrown away. Figures should start exactly at the press and keep every stroke drawn.

Right now dragDrawingTool takes the first move it gets as the start. The pen sets penStart_ to that point and starts penPath_ there, and the other tools set *start to it. Since the press itself is never used, a fast first move leaves a gap. mouseMoveEvent moves the pointer by (-1, 11) to put the pen at the cursor tip. The press keeps only pressPoint_, which has no such offset. So I will put the offset in a penPoint helper and store penPressPoint_ at press time. The first pen move then starts from penPressPoint_, and the shape tools start from pressPoint_. I will record the tool from that first move in draggedTool_, and clearToolGestures resets it.

releaseDrawingTool decides whether the pen moved by comparing penStart_ with penEnd_. A closed loop has the two equal, so it gets dropped. I will count the stroke points instead, and skip a point that repeats the last one so that a pen that never left its spot does not count. A stroke picked up in the middle of a drag still starts from the current point. A test should check that a burst of moves begins the figure at the press, and that a loop is kept.